Nothing guards what happens when the group counts push the critical temperature outside its correlation. Nineteen alcohol groups, for example, drive the denominator below zero. The user should get one message that names the critical temperature, not the pressure. The Tc box should show it was not estimated while the other results still appear, and no acentric factor should be offered.

Each of CalculateFormation, CalculateCp and CalculateCriticalData opens with the same three lines today. It declares an Outcome, calls CountsToCalculate with it as an out-parameter, and returns early when the optional is empty. That helper mixes two exits: a refusal for a count out of range, and a silent stop when no count is above 0. Only the refusal travels through the out-parameter, which is easy to misread. I'd rather have one local template in the anonymous namespace that reads the counts, returns the refusal or an empty Outcome, and otherwise hands the counts to a lambda. The critical-data body is long and uses the dialogs, so I move it into a private CriticalDataFor instead of an inline lambda. The header then loses CountsToCalculate and gains that method.

The test should pin the case where the correlation breaks down. With 19 OH (alcohol) groups, S = 1.408 and 0.584 + 0.965 S − S² is negative. The test expects an ok outcome carrying exactly one message that mentions "critical temperature" and not "critical pressure". It expects Tc to equal kNotEstimated while pc still has a value, and AcentricFactor to produce no messages. Whether the current code already names Tc this way still needs a look.